When a pass rewrites a body file that its scan found, it replaces whatever is at that name now. If a sync engine has put another text there since the scan, that text is silently overwritten and lost. A file the scan found should be replaced only while it is still as the scan found it; otherwise it should be left alone, and the next pass should take it in. The pass should also remember each written file exactly as it left it, not as it looks later.

Today WriteBody writes the bytes to a hidden temporary beside the target and renames it over the target when replace is true. It never checks whether the target still matches the scan. putBody passes replace whenever the scan or this pass knows the file. Later, remember calls StampOf on every file this pass wrote, so a change made by someone else after our rename would be recorded as our own write.

I give WriteBody an optional expected Stamp. Just before the rename, it lstats the target and compares stampOf with the expected stamp. If they differ, or if the file is gone even though the scan had one (expected size >= 0), or if lstat fails for a reason other than ENOENT, it unlinks the temporary and throws TakenMeanwhile, the same error the replace-false path uses. That way the caller already knows what it means: skip this file, and the next pass weighs it. WriteBody also fstats the temporary before closing it. After the rename, it lstats the target again. If the inode is not the one it made, another writer took the name at once, so it returns an empty stamp (size -1) and leaves the file to be read again. Otherwise it returns the stamp of the file it wrote.

In putBody, I pass the expected stamp only when the file comes from the scan and this pass has neither written nor dropped it. Once we have written or dropped a file, the scan's stamp no longer describes it. written_ becomes a QHash from file to the stamp WriteBody returns, and remember uses that stamp instead of restatting. Tests should cover four cases. A file edited after the scan is kept, its temporary is removed, and TakenMeanwhile is thrown. A file deleted after the scan also throws. An unchanged file is replaced, and the returned stamp matches a fresh lstat. A second write in the same pass is not checked against the stale scan stamp.